On the embedded store, a query whose select list computes something from a money column, such as SUM(importe), importe * 2, ISNULL(importe, 0) or CAST(... AS money), does not report that column as currency the way the server does. Callers that check a field's type, or that format and round it as an amount, then see a plain number. Such columns should come back typed as currency whenever the server would type them so. Columns that are not money, such as counts, comparisons and sums of integer columns, should keep their current types.

This file already has SelectListNames, which walks the tokens of a statement to name its result columns, but nothing here says which of those columns is money. On SQLite an expression column probably has no declared type, so the recordset has only the stored value to go by. A sum of amounts then reads as a double, an integer or a text, never as currency. The looking at values can't fix this either: 10.5 from a money column and 10.5 from a float look the same. The only thing that tells them apart is the text of the query, checked against the set of money columns the caller knows about.

So I'll add a sibling to SelectListNames. It takes the SQL, the column count and that set, and returns one flag per column. It uses the same tokenizer: skip to the first SELECT at depth zero, step over DISTINCT or ALL, and split at top-level commas until endsList says the list is over. I can only trust the result when the number of items equals the number of columns and no item ends in "*". When there is a star expansion or a count mismatch, every flag is false, so nothing is misattributed. An empty money set also returns all false right away, before any tokenizing.

Deciding whether one item is money is a small recursive walk over a token range, not a real expression parser. A full parser would be far more code than this needs. Any comparison operator or boolean word (AND, OR, NOT, IS, LIKE, IN, BETWEEN, EXISTS) makes the item a truth value, so the answer is false. Aggregates and functions that keep the value's kind only look at their first argument: SUM, MIN, MAX, AVG, ABS, ROUND, FLOOR, CEILING, TOTAL and NULLIF. ISNULL, IFNULL and COALESCE look at every argument. CAST and CONVERT count only when the target is MONEY or SMALLMONEY. A CASE is money if any THEN or ELSE branch is; nested CASEs and parentheses are skipped while finding those branches. A parenthesised subexpression is checked recursively, except a scalar subquery, which I leave alone. A name, possibly qualified, is decided by its last part, uppercased, which means the caller has to pass the money column names in upper case. Arithmetic operators join operands, so any money operand makes the whole item money, as with importe * 2. COUNT is not in any list, so COUNT(*) stays non-money, and SUM(id) is false because id is not a money column.

Aliases need care. The walk stops at AS. It also stops at a word or quoted name that follows an operand, since that is a bare alias. To track this, every operand sets a flag and every operator clears it. The word "operador" marks the operator check; numbers and strings count as operands.

The caller that assigns field types on the embedded store still needs a look. It has to collect the money columns of the tables involved, call this, and report adCurrency for the flagged columns. Tests should pin this down. The backend cases already expect adCurrency for SUM, MAX, importe * 2, CAST and ISNULL over importe, adBigInt for a bare 3000000000, and adInteger for COUNT(*). A unit test of this function should also cover an alias with and without AS, a comparison over a money column, a star or t.* list, a subquery in the list, and a CASE with a money ELSE branch.